When $XDG_RUNTIME_DIR is unset, the instance claim folder falls back to /tmp/tamiro-<uid> and is used even if another user created it first, or if it is a link, so they could hold or see the claim. Only a folder this user owns should be used, with a clear notice otherwise.

Today InstanceLockFolder returns $XDG_RUNTIME_DIR, and otherwise /tmp/tamiro-<uid>, created 0700 when a claim needs it. A folder that already exists there under that name is probably taken as it is. Because /tmp is shared, another user can make that folder first and then hold or watch the claim. So I check that the temp folder is a real folder, not a link, owned by this uid, and that nobody else may enter it. If that fails, I print a message on stderr once and fall back to $XDG_DATA_HOME/tamiro, made 0700, used only if this user owns it and nobody else can write it. If both fail, I return "", and claiming and WindowClassExists must then treat that as "no claim possible", which callers still need checking for.

To test this without touching the real /tmp, I expose InstanceLockTempRoot as a changeable reference that defaults to "/tmp". Tests should cover four cases: a symlinked folder, a folder with group or world access, the fallback to the data folder, and the empty result. They should also check that the stderr notice appears only once.